Two things are missing from the query and ledger windows today. First, a ledger's printout lists its rows with no opening balance above them. The window shows one (期初余额, 期初结存, 期初应收余额 and so on), but the print does not, so a printed ledger cannot be read on its own. Second, in the receivable/payable reconciliation statement a user can tick rows and type 开票金额, then press Esc or the close box. The window closes and the edits are silently lost. It should ask "是否保存已做的修改？", offering to save, discard or stay.

The query window base class hands the print dialog only the grid and the caption in preparePrint. A ledger subclass has no way to say what precedes its rows. The running ledgers (bank, partner, stock, consignment, borrowed goods, receivable/payable) each know their opening values. I'll give the base a virtual openingLine() that returns the naming text plus field/value pairs, empty by default so plain queries print as before. Each ledger overrides it with its own field names, for example ye, kcsl and je (je only when amounts are kept), or sl/jccbje/jcdxje. The text belongs in 摘要 (zy). When the user has hidden that column, I fall back to the first visible column in header order, not logical order. Putting the text in a fixed field would make it vanish from a customised grid. The print form needs a matching setOpeningLine that takes the ordered pairs.

For leaving the window, I override reject() in the base rather than in the statement window. Then Esc, the close box and 退出 all pass through one place. Two hooks do the work: takeUnsavedEdits(), which defaults to false, and saveEditsAndClose(). The Tysyfmxz statement must commit an editor still open on 开票金额 before it counts changes, so the first hook is a "take" and not a pure query. On 取消, focus goes back to the grid. One detail: saveAndClose() currently calls reject() for the non-statement case, and that would now pass through the unsaved-edits check in the overridden reject(). It must call QueryWindow::reject() directly.

Tests should cover the opening line with 摘要 shown and with it hidden, and a window with no opening line printing unchanged. They should also cover the three choices with a typed-but-uncommitted amount, a running ledger (not the statement) closing without any prompt, and a failed save leaving the window open.